The ELF library check has its own way of reading bytes: a size plus a callback that copies a byte range and reports success. The string_view overload, the file overload and the tests each build their own lambda to fit that shape. Other readers in the project go through a shared byte-source interface instead. I want the check to take that interface directly, so in-memory bytes, an open file and test doubles all reach it the same way. The check's behaviour must not change: it still reads only the ELF, program and section headers, and still names an unreadable header.

Today `ElfLibraryFault(size, read)` takes a `std::uint64_t` size and a `TByteRangeReader`, which is a `std::function` returning bool. The string_view overload passes a lambda that does a bare `memcpy` from the view. `LibraryFileFault` passes a lambda around `ReadExactlyAt`, which loops `pread` over EINTR and short reads. `RecordsAt` reads `count` records through the callback and returns an empty vector when the read fails. None of it is wrong, but the callback type exists only for this file. It also makes every caller carry the file size next to the reader, when the source could report its own size.

I'll switch the public overload to `ElfLibraryFault(TByteSource& file)` and take the size from `file.Size()` inside it. `RecordsAt` and the identity read move to `file.ReadExactly`, converting the offset to `std::int64_t`. The checks and messages stay exactly as they are: "not an ELF file", "cut short in its ELF header", "its headers cannot be read", and the others. The string_view overload wraps the bytes in a `TMemorySource`. I could keep the callback and write adapters in both directions, but then there would be two reading abstractions for the same job. Taking the shared interface lets the tests write an ordinary subclass instead of a lambda.

For the file path I need a source over a raw descriptor that does no buffering. The check asks for a few small tables at scattered offsets, so reading ahead would waste work. I'll put a small `TDescriptorSource` in the anonymous namespace. It holds the descriptor and the size that `OpenRegularFile` already reported, and its `ReadAt` keeps the old `pread` loop. The contract is different, though: `ReadAt` returns the number of bytes it read, not a bool. On EOF or an error it breaks and returns what it has, and the caller decides whether that is enough. `ReadExactly` probably makes that decision, so I need to confirm it treats a short count as failure. The pread offset becomes the starting offset plus `done`, so a retry after a partial read continues where it stopped. The descriptor is still closed by `LibraryFileFault` after the check, not by the source.

There are edge cases. The old memory lambda copied with no bounds check and relied on the check only asking for in-file ranges. The `Inside` guards still ensure that, and `TMemorySource` probably clamps anyway. Casting the size to `std::uint64_t` from `Size()` is fine for a regular file or a buffer, since neither is negative. Offsets such as `e_phoff` come from the header, but `Inside` has already bounded them by the size, so casting them to `std::int64_t` cannot wrap.

The header drops `<functional>`, `<cstddef>` and `<cstdint>` and includes "common/ByteSource.h" instead. The comment on the overload is reworded to talk about a file seen through a source. Any other caller of the two-argument overload has to move over, and I'll search the project for one.

The test should keep checking the same two things. First, a checked copy of libbass.so gives no fault, and the total asked of the source stays under `8u << 10` bytes, so only headers are read. Second, a source whose reads succeed only at offset 0 lets the identity and ELF header through but fails the program headers, and that reports "its headers cannot be read". A counting subclass over `TMemorySource` does both. It adds the requested count even when it refuses a read, so the limit counts every request made, not just the reads that succeeded.